Team lookups by name, code, or space-stripped name return a bare int, and 0 means "not found". Callers must remember that 0 is a sentinel. Some pass the number on without checking, and team numbers can be mixed up with seasons or scores. A lookup should give a distinct team value, or clearly nothing, so that a missing team cannot pass for a real one.

Right now teamNumber, teamNumberIgnoringSpaces and teamOfCode each walk a table (everyTeamName or kTeamCodes) and return the matching team number, or 0 when nothing matches. Callers check against 0 in different ways: the ratings code tests visitor == 0 || home == 0, the score import relies on int truthiness, and a GameKey tuple holds two team ints next to the season and date. I want a small Team value type whose constructor is private. Its static lookups return std::optional<Team>, so "no team" becomes nullopt and no Team can exist for a number outside the league. I prefer this to an int with a named constant for 0, because that would still let an unchecked 0 flow into arrays indexed by team. ofNumber rejects anything below 1 or above kTeamCount. Defaulted comparison lets Team sit in map keys.

The Layout function pointer, GameKey, indexGames and the Planner must switch to the optional-returning functions, and the rating code can take Team::number() at the edge. Tests should cover ofNumber at 0, 1, kTeamCount and kTeamCount+1. They should also check that named, namedIgnoringSpaces and ofCode give nullopt for unknown input, and that ofCode still trims spaces and ignores case.